After the server loads a model, clients get back only diagnostics. They have no way to learn the model's integer variables, its clocks, or its processes with their templates and parameter values. A simulator front end needs these to label states and build its views. The server should reply with a listing of the integer variable names, the clock names, and the processes. The checker's internal time clock must not appear in it, because clients never see that clock. A test should pin down the exact reply format.

The model commands can already report syntax-check diagnostics through `writeDiagnostics`, which writes line-oriented records ending in ".". No command yet reports what a loaded model contains. The names clients need come from two places. Variables and clocks live in the compiled tables, `VariableInfo::integers()` and `ClockInfo`, not in the parsed system. Processes come from the loaded `KLOB::TimedAutomataSystem`. I want one writer, `writeModelListing`, that sends everything to `serverOutput()`. It writes the integer names on one line, each followed by a space, and the clock names on the next line. Then it writes the processes through the existing `writeProcesses` and a final ".".

The clock loop has to skip `ClockInfo::tauClock`, since that clock belongs to the checker. Meta variables are not integers, so they stay out of the first line. Every name goes through `oneLine` so that an odd name cannot break the protocol framing.

In the test, the tables are static state, so a fixture clears `ClockInfo` and resets `tauClock` to -1. It also clears the integer and meta tables before and after each test. I load the existing sample model with one parameter changed to `2 * 3`, so the listing shows an argument's text. Then I fill the tables by hand. One meta variable checks that metas are left out. A tau clock placed between other clocks checks that the skip only drops that one clock. The test pins down the full reply: trailing spaces, one process with a parameter, one process with none (its name, its template, then "."), and the closing ".".